When the delivery server refuses an order's card, the history view gives the seller no way to tell that from an ordinary reservation, and no sign that the seller must act. Such a card should stay reserved for its order and be marked as refused, with the server's answer shown. The seller should still be able to return it to stock deliberately.

Today a ledger entry counts its delivery attempts but keeps nothing of what the server answered. A reserved card that the server keeps rejecting therefore looks the same in the history as one that is simply waiting. The ledger tests and the migration test point to a new per-entry last status, written by countAttempt(id, status) and read through a refused() check. That needs a schema version step, and older ledgers have to be backed up and upgraded rather than rejected, with a newer-version ledger refused outright. I keep the card reserved instead of releasing it on refusal. The end-to-end test expects order 52 to get the same card every time, and releasing it would hand another buyer's card to an order that may still be delivered.

In the history model, the state cell has to show "已预留（服务器拒绝：HTTP 404）（需要处理）", and the tooltip has to carry "最后一次回答：HTTP 404". The return action should stay enabled for this row. The test should pin five things: the exact cell text, the tooltip fragment, that the return button is enabled, the Returned state after a yes answer, and that PK-0004 is back at the front of stock with the cell changed to "已退回库存".